When a synchronization runs today, an error from the synchronizer ends the command with a single message box. The user never learns which source clocks were read and which destination clocks were written. After every run the Synchronize page should show a results window. It should list each clock with what happened to it, or give a short confirmation when every clock was served. The window should also replace the error pop-up.

Right now cmdSynchronize_Click wraps mSynchronizer->Execute in RunCommand from modHelpers. If Execute throws, the lambda closes the progress message first and rethrows, and RunCommand probably turns the exception into an error box. Either way the per-clock outcome is lost. The other pages are moving to a per-clock report, and the synchronizer exposes one through Report(). So I drop RunCommand here and the modHelpers include with it. I catch the exception locally and let the report carry the error text. Before mSynchronizer.reset() I copy the report, because the synchronizer owns it. Then I open a frmCommandResult titled "Synchronize Results".

I keep a pointer to the window in mResult. It needs to be a guarded pointer in the header, since the window deletes itself on close. ResultWindow() exposes it for tests. CloseResult() runs at the start of each synchronize so an old window does not pile up under a new one.

The header also needs the member and the two declarations. The tests should pin down several things. Rows should list source reads, then destination sends, each in list order. A non-answering clock should show "clock not answering". The summary text should match the counts. When every clock is served, only a short confirmation appears and there is no list. A stopped clock on either side should read "channel not connected". No message box should appear in any of these cases.